The line picker window handles only one source of rows with its tree and grid, or a form of pages that build their grids later. Some kinds need more: several sources, each with its own grid and search fields, switched by radio buttons. When switching, the chosen search field should stay if the new list has one with the same caption. Kinds such as the ware picker also need to put their own buttons and boxes above and below the grid, and a panel beside it. Finally, F3 should focus the value field and select its text.

Today the single-source InitPicker stores the grid, places it with the tree, and hooks double click and Enter through AttachGrid. Its caption radio button, m_source, has no role after that. The multi-page InitPicker reaches the top row by casting panel1's first layout item to a QHBoxLayout. It then deletes m_source and inserts the given radio buttons in its place. That depends on the exact layout built in the constructor. It also leaves m_source null, so nothing else can rely on it. The bottom row is only a local of the constructor and the splitter is a private member, so a kind cannot add its "选入" button, its checkboxes, or a reference panel.

I keep the top and bottom rows as members, m_top and m_bottom, and give kinds protected accessors for them and for the splitter. The multi-page InitPicker then finds where m_source sits with indexOf. It hides m_source instead of deleting it and inserts the sources there. That removes the cast and keeps the pointer valid.

For several eager sources I hold a list of pages, each with a radio button, a grid and its search items, plus the index of the current page. The single-source InitPicker records the first page with m_source and connects its click to choosing page 0. AddPage adds further pages and leaves the first one chosen. Choosing a page should show its grid and refill the search fields. It keeps the current caption if the new list contains it and falls back to the first entry otherwise. The virtual pageChosen lets a kind react before the filter is applied. The lazy multi-page path with SetCurrentGrid stays, because those pages build their grids only when first shown. SetCurrentGrid now also applies the filter, so a newly current grid does not show stale rows. AttachGrid becomes a thin inline call to a private hookGrid, so the same double-click and Enter hook serves both paths.

Edge cases: a page index outside the list must not be used. A picker with only the first source must behave as before. The restored search item index must stay within the combo's count. A test should check three things. Switching from one page to another and back keeps the chosen search caption when it exists in both lists, and falls back to the first entry when it does not. Enter and double click pick on every page's grid. F3 focuses the value field and selects all of its text.